The drum-block equivalence test only drives both synthesizers with sane inputs: control values in 0..1, velocities 1..127, positive sample rates. Nothing checks that the block-rendering path still matches the per-sample reference when a setting is huge, negative, infinite, NaN or denormal, when a velocity lies outside 1..127, or when the sample rate is negative. The block path has fast paths that such inputs could slip past. I want coverage proving the two forms stay bit-identical under those inputs. The one allowed difference is the payload of a NaN, which neither form controls.

Today RenderAndCompare renders the reference per sample and the tested synth either in block form or per sample. It then memcmps each output stream and compares StateBits, the raw bit pattern of every field that shapes later output. RandomEvent's value lambda returns 0, 1 or a uniform float in [0,1), and velocities are 1 + pick(127). So the existing test never sends the out-of-range settings I worry about, and the comparison cannot cope with them anyway.

The catch is NaN. Once a setting is NaN or infinite, both forms produce NaN in the same places. When an operation has two NaN operands, though, which payload comes out depends on the operand order the compiler picked, even for the reference alone. A strict bit comparison would then fail over something meaningless. I still don't want to fall back to comparing with ==. That would treat 0.0 and -0.0 as equal and every NaN as unequal, which is wrong in both directions. What I need is a bit comparison that folds every NaN to a single canonical pattern, 0x7fc00000, and leaves every other bit alone, signed zero and denormals included.

So I'll turn the bit extraction into a function Bits(float, anyNaN). Because the flag has to thread through every nested struct, I'll replace the overloaded AppendBits free functions with a small StateWriter that carries anyNaN. Its Add overloads take an initializer list of floats, an int (the envelope state and the noise generator's next()), CADenv and CLowPass4. The int path must not go through NaN folding, so it stays a plain cast to uint32_t. The old template also covered the noise value; I should confirm next() returns something that converts to int without surprise. The stream comparison becomes a per-sample loop over Bits, which also makes the failure message's index finding simpler than the old two-stage memcmp search. The new flag defaults to false on RenderAndCompare, so the existing test keeps its exact bit semantics. While I'm in there I'll use size_t indices to drop the repeated casts.

RandomEvent gets an outOfRange flag, also defaulting to false. When it's set, three of the eight value picks draw from a table: -0, -1, 2, ±1e19, 3e38, ±inf, quiet NaN and the denormal 1e-40. Velocities go to a wide signed range a third of the time. I'm shifting the existing 0/1 choices to r == 3 and r == 4. That changes which draws yield 0 and 1 for the existing test's seeds, but the distribution stays the same. The existing test still needs a rerun, though, to confirm its audible-sample threshold still holds.

I'll also include a negative sample rate, -44100. It runs the envelopes and the carrier backwards, past the fast paths where block-form shortcuts are most likely to diverge. I should check that CTamber accepts a negative rate without asserting.

The new test loops over four rate/seed cases, with 400 blocks each and 0–3 events per block. Block lengths come from a list that includes 0, 1 and awkward sizes like 7 and 129. Each block asserts RenderAndCompare with anyNaN true. I won't require audible coverage here, because a NaN or huge setting may silence or saturate output, so the audible count is only a byproduct. The test pins down that nothing but NaN payloads may differ between the forms, in output or in state. If it fails, the block path needs fixing rather than the test loosening.